The Sobel row kernel evaluates every pixel's V*V + H*H test in 32-bit ints, which halves the lanes it gets when vectorised. For the usual slider thresholds of 0..255 this is wasted width. The same result should come from 16-bit lanes. Thresholds beyond 255, and "no limit", must still give exact results.

Today `sobel` takes a precomputed `limit` and compares the full sum of squares against it. That sum can reach 2080800, so it needs int lanes. When the threshold t is in 0..255, I can test |V| <= t and |H| <= t first. Once both pass, each square is at most 65025, and V*V <= t*t - H*H fits unsigned 16-bit without ever forming the sum. Any |V| or |H| above t already exceeds t*t, so the early test loses nothing. I still want this equivalence checked for every V, H in -1020..1020 and every t in 0..255.

Rather than guessing inside one kernel, I give `sobel` the threshold itself, documented as 0..255. I keep the old int path as `sobelWide` for other limits. The caller in `sobelRows` picks between them with a narrow flag. Tests should compare both paths with a reference, including thresholds past 255 such as 700, since magnitudes reach 1442.